The H2 gate test for a slow client that takes long answers late only checks that its three large downloads eventually finish. It never checks that the same client can keep asking short questions while those downloads are waiting on its windows. It should also check that every request the client makes during that time, short or long, is answered with 200. Otherwise a regression in interleaving short requests with blocked long ones would go unnoticed.

Right now the loop in AClientThatTakesLongAnswersLateIsNotHeldBackOnceItHasTakenThem submits three GETs to /big. It then runs the client in 20 ms steps, giving back received data each time, until all streams close or 60 s pass. After that it checks status and body size for each download only. I want the client to send GET /version on every pass of the loop, so that short requests arrive while the big answers are still stalled on flow control. The test comment should say so too.

Since the short streams are never recorded by id, the status check moves out of the per-download loop. It now runs over every entry in client.streams() and expects 200 for each, and the per-download loop keeps only the body-size check against BIG_ANSWER. The loop ends once all_closed() holds, so a new stream submitted on the last pass must also close before we exit. One thing still needs a look: a late /version must not keep the loop running until the 60 s cap. The stubborn.most reset afterward stays as it is.